Saving a profile document creates a missing file with whatever permissions the process would give it by default, although the settings in it hold enciphered secrets. A read-only file should be left alone, not replaced. When saving fails, callers also need to learn why, so they can report it.

Today `save` writes the document to the path in one step. It creates the file when it is missing and keeps the permissions of an existing one. On failure it returns a bare false, and the old file stays unchanged. Because the write happens in one step, the file is probably replaced as a whole. A read-only target could then be overwritten even though the user marked it read-only, so I check for that up front and fail without touching it. A newly created file gets owner-only permissions. An existing one keeps its permissions, as it does now.

To give the reason, I add an optional `std::string* why` that defaults to nullptr. Existing callers compile unchanged, and callers such as `WriteSettings`, which now takes its own `why`, can pass it through. I prefer this to an exception or a stored last-error member, because false stays the normal answer.

Tests should pin down several cases:
- A new file ends up owner-only.
- An existing file's mode survives a save.
- A read-only file returns false, keeps its contents, and gets a non-empty `why`.
- A null `why` is accepted.